Tests reach straight into the alert book's public `m_alerts` vector to count, index and walk alerts. That ties every test to how the book stores its alerts. The book is moving to an encapsulated API, so this drawing-tool test should check the retracement alerts through the book's public interface, with the same assertions as before.

The retracement test builds alerts from a drawing. It then checks that seven exist and that the first is a `CPriceAlert` on IBM, column 3, direction 1, with a target near 38.2% of 150 below 250. Finally it checks that every alert's target is above zero. It does all of this by reading `book->m_alerts` directly: its `size()`, `[0].get()`, and a range-for over the unique_ptrs. The book is getting a real interface with `Count()`, `At(index)` returning a raw pointer, `Add()` returning an `AlertId`, and a `ForEach` visitor. The other test suites switch to these same calls, so this test has to follow or it stops compiling once the vector is no longer exposed.

I'll keep the assertions exactly as they are and change only the access. The count is checked with `Count()`. The first alert comes from `At(0)` and is cast with dynamic_cast as before, with the null check kept. For the loop over all alerts I use `ForEach` with a lambda taking `CAlert&` and casting `&alert`, instead of looping over indices with `At`. That stays closest to the old range-for. The test should still pin down all seven alerts and that no target is at or below zero.